A file sent with Send File gets a bare header: only To, From and Subject. It has no Date, no Message-ID and no X-Mailreader line, and a non-ASCII subject goes out as raw 8-bit bytes. Every other outgoing message already has those fields and encodes its subject. A file message should get the same header: a date, a message id for the sender's domain, the mailreader line, and an encoded subject.

BuildOutgoingLines writes Date (the given date, or MailDate of now), Message-ID (the given id, or NewMessageId for the mail address) and the X-Mailreader line with kVersion directly into its line vector. The Send File path builds its own header, probably in SpoolFileMessage, and never gets those lines, so its messages miss them. I don't want to copy the three lines, because the two headers would then drift apart again. I'll move them into AddStandardFields(lines, mail_address, date, message_id). BuildOutgoingLines calls it at the same point, after In-Reply-To and References, so its output keeps the same order. In the header declaration, date and message_id default to empty, which gives the Send File caller "now, and a new id" without extra arguments. I'll change the BuildOutgoingLines doc comment to point at the new function.

SpoolFileMessage then needs to call it after Subject, and encode a non-ASCII subject the same way outgoing headers are encoded. Its comment needs an update too. The file bytes still have to follow the empty line unchanged. The test should cover two cases: the default "Sending you file" subject, and a UTF-8 subject that must appear as an encoded word. Date and Message-ID vary from run to run, so the test should match them with a pattern: an RFC-style date, an id ending in the sender's domain, and the X-Mailreader line. Then it compares the body bytes exactly.